The layout header declares LanguageSwitcher directly in the kelvaro namespace, but the switcher lives in the ui sub-namespace. The forward declaration and the sidebar member type therefore name the wrong class. Both should refer to the ui class so the layout builds and wires up the real switcher.

The header forward-declares `LanguageSwitcher` as `kelvaro::LanguageSwitcher` and types `m_sidebarLanguage` with it. The layout source creates `new LanguageSwitcher(header)` and `new LanguageSwitcher(sidebar)`, and the real class is probably `kelvaro::ui::LanguageSwitcher`, next to the other `ui::` helpers such as `ui::theme::Primary`. So the bare name points at a type that doesn't exist. I'll drop the stray declaration, add a nested `namespace ui { class LanguageSwitcher; }` block, and make the member `ui::LanguageSwitcher*`. I could bring the type in with a using-declaration instead, but qualifying the name keeps it clear which namespace the switcher belongs to.

The source file also has to change: both constructions should become `ui::LanguageSwitcher`. The new tab-order chain starts at `m_sidebarLanguage`, so the member needs the correct type for `setTabOrder` to accept it as a `QWidget*`. A test should build the layout and find the child named "sidebarLanguage". It should also check that tabbing goes from there through the nav buttons to logout.